When the WAV parser refuses a file, the test only checks that no samples and a zero size come back. It says nothing about the rest of the output record. Callers may read those fields after a refusal, so the test should pin them to known defaults as well.

Right now RefusedFilesLeaveNothingToPlay loops over refused inputs. For each one it expects Parse to return a non-null error, w.samples to be nullptr, and w.size to be zero. The format, channels, bits, block alignment and sample rate are never asserted. A refusal that left half-parsed values in those fields would still pass, and a caller that logs or inspects the record afterwards would get garbage.

I keep the samples null check and replace the size check with one comparison of LayoutOf(w) against Layout(WAV_PCM, 1, 16, 2, 22050, 0, 0). That is mono 16-bit PCM at 22050 with no samples. One whole-layout comparison reads better than seven separate EXPECT_EQs, and the SCOPED_TRACE still names the failing case. I rename the test to say it also checks the defaults. The parser probably needs a look to confirm it resets these fields on every refusal path. The null-buffer case after the loop stays as it is.